The CRC-32 tests only check a handful of fixed check values, such as the empty string and "a". Those inputs never reach the word-at-a-time path or the leftover bytes at the end of a buffer, and they never start at an unaligned address. Extending a running CRC with Crc32Extend is not tested at all. I want tests that show both functions give the correct CRC for any length, any alignment and any split point.

Today the Crc32 tests compare a few known inputs against published values, for example that the empty input gives 0 and "a" gives 0xE8B7BE43. The implementation probably consumes eight bytes per step and then finishes the remaining bytes one at a time. A one-byte or empty input only exercises the byte-wise path, so a bug in the eight-byte step, in the boundary between step and tail, or in handling a start address that is not eight-byte aligned would go unnoticed.

Instead of adding more hard-coded vectors, I will write a tiny reference in the test: the bit-at-a-time CRC, with the reflected polynomial 0xEDB88320, an initial value of 0xFFFFFFFF and a final XOR with 0xFFFFFFFF. It is obviously correct by inspection and can check any input. I fill a buffer of 4096 + 16 bytes with a simple linear congruential sequence, taking the top byte of each value so the data is not trivially patterned. Then I compare every length from 0 to 40 at each offset from 0 to 7. That covers zero through five full steps, every tail length, and every alignment. I use ASSERT_EQ and stream the offset and length, so the first mismatch stops the loop and says exactly where it failed. One whole page starting at offset 3 checks a long misaligned run.

For Crc32Extend, the property to pin down is that extending the CRC of a prefix with the rest of the data equals the CRC of the whole input. I check this at every cut point of a short sentence. Cut 0 starts from Crc32 of nothing, which is 0, and the final cut extends with zero bytes. I still need to confirm that the test file includes the headers for std::vector, std::string and the fixed-width integer types.